What each button on the Control Panel does (the check boxes, source, mode and THX radio buttons, the zone sources and Refresh) is wired up inside the Qt dialog's layout code, spread across per-control arguments, small static tables and callbacks. A native Windows Control Panel is being added and must act exactly the same way. Today it would have to copy those tables, and nothing outside a running GUI checks that a given button sends the right device code or menu command. I want one platform-neutral definition of each button's action that both dialogs use and that a plain unit test can check.

Today the `check` helper in `ControlPanelDialog::Build` takes a device code and a `sends` flag. When the flag is set, it connects `clicked` to `Send(code)`. The `radios` helper takes an `onClick` callback that receives the radio's position in its spec list. The main sources index a static `kSourceCodes` array. Modes and THX index `kModeCommands` and `kThxCommands` and call `PostCommand`. The zone sources pass the index straight to `StepZoneSource`. Refresh posts `ID_REFRESH` directly. Trigger 1 and 2 pass code 0 with `sends` false, so clicking them does nothing. Each of these facts lives in a different place in a function that is mostly about layout.

The underlying problem is that "this control does that" exists only as Qt wiring. The Win32 Control Panel is coming, and its window will report clicks by control id. It needs the same answers. Copying the tables would let the two drift apart, and none of it can be tested without building widgets.

So I'm pulling the mapping into a UI-neutral function, declared in `ui/ControlPanelButtons.h`, that takes a control id and returns a kind (Send, Post, ZoneStep or None) and a value. The Qt dialog gets a single `Act(int controlId)` that switches on the kind. Send narrows the value to `std::uint8_t` for `Send`. Post goes to `PostCommand`. ZoneStep goes to `StepZoneSource`. None does nothing. Every check box, every radio and the Refresh button then connect to `Act` with their own id. The helpers lose their code, flag and callback parameters, and the three static arrays go away.

I'm keying on the control id rather than keeping the index-based callback because the index only means something relative to the order of a spec list inside `Build`. Reorder a list and the wrong code goes out silently. The id is what both toolkits already carry: the Qt dialog registers each control under it, and Win32 delivers it with the click.

A few cases need care. The triggers will now be connected, so the mapping must return None for them to keep the "shown, not switched from here" behaviour. Zone Mute must send the same mute toggle as the main Mute, as it does now. The zone sources stop at Tuner with no Ext 5.1, so their step values run 0 through 8 and must not be mistaken for the main sources' device codes. Ids that are not check boxes, radio buttons or Refresh, such as the volume edit and Close, must map to None. Close keeps its own handler, and I won't route it through `Act`. The new private `Act` has to be declared in the dialog's header next to `Send`, `PostCommand` and `StepZoneSource`.

The test should walk a table of control ids and check both kind and value for each. It should cover Refresh posting 32809, Mute and Zone Mute both sending 7, Late Night 12, Tape Monitor 31, Power On 6, Dimmer 121, and the triggers as None. For the sources it should check Video 1 through Video 6 (13 and 18), CD 19, Aux 20, Tuner 72 and Ext 5.1 100. The seven modes should post 32798 and 32810 through 32815, and THX 32816 through 32818. The zone sources should step 0 for Video 1 and 8 for Tuner, and Volume and Cancel should come back as None. Writing the raw numbers in the test, rather than the symbolic constants, pins the actual bytes and command ids that leave the program.